The benchmark floors for reading and exporting a store do not run SQLite under the same conditions as the program does. The program opens its store without SQLite's per-call mutex and steps statements in a clean vector state, while the floors open read-only with default locking and step without any such reset. The floor numbers are therefore not a like-for-like baseline. The floors should reproduce the program's connection mode and per-step conditions so comparisons against them are meaningful.

The floor functions `floorReadMs` and `floorExportMs` open the store through `ReadOnlyStore`. That class calls `sqlite3_open_v2` with only `SQLITE_OPEN_READONLY`, so SQLite's default threading mode applies and each API call may take the connection mutex. Both loops call `sqlite3_step` directly until it stops returning `SQLITE_ROW`. The program, as I understand it, opens with `SQLITE_OPEN_NOMUTEX` and clears its vector state before each step. The floor therefore measures a slightly different, and possibly cheaper or costlier, path than the code it is meant to bound.

I add `SQLITE_OPEN_NOMUTEX` to the open flags. In both loops I call `vectorstate::clear()` from `db/VectorState.h` right before every `sqlite3_step`, using a comma expression so the loop condition keeps its shape and the reset also runs on the final step that returns something other than a row. I prefer this to wrapping the step in a helper, because a helper would add a call layer the program may not have. A short comment records why the open-flag change and the read-loop change are there. The benchmark is single-threaded per connection, so dropping the mutex should not change correctness. I still need to check that `vectorstate::clear()` is cheap and has no side effects beyond resetting state. For testing, I check that both floors still produce the same row checks and exported cells as before, so only the timings move.